The Qt main data window is only a shell today. It has a menu, a title field, a Calcola button and one results label, but none of the form's real controls. The window needs the full data entry: beam data fields, constraint scheme choice and its picture, the Winkler foundation options, the three load grids, and result fields that follow the model. Keyboard focus has to stay in step with the model, and controls need accessible names and tooltips. Tests also need to reach each control. Without all this, the Qt front end cannot be used for real calculations.

At present the window keeps a title line edit, the Calcola button and a single lblRisultati_ label, which is probably where results get dumped as text. The constructor wires the model's services and the Cambiato callback to Aggiorna. The form model holds much more than this: fields, schemes, foundation choices, grids and a figure. So the gap is in the view, not in the model. That makes the work mostly building widgets and keeping them synchronised.

I will split CreaControlli into CreaDati, CreaCarichi and CreaRisultati so each area stays readable. A helper, NuovoCampo, makes a line edit for a CampoForm together with its Fuoco and records the triple in a campi_ vector. Aggiorna can then walk that vector rather than calling out each widget by name. Typed arrays (txtDati_, txtRighe_, txtWinkler_, txtX_, txtRis_, txtFond_, optSchema_, optFond_) keep named access for layout and visibility. Unit labels are stored as pairs of a label and a pointer to the model's label string, so a change of units only means re-reading the strings.

The load grids get their own GrigliaQt class, a QTableView with an in-place editor. It forwards keys, clicks and scrolls to the model, and the window holds it only by pointer, so the header only needs to forward-declare it. Focus needs care. Rather than connecting a signal per widget, I install an event filter (eventFilter) and report focus changes to the model. ultimoFuoco_ remembers what the model last put in focus, so I don't echo it back. The aggiornando_ flag stops the model from seeing its own refresh as user edits. Setting text only when it differs, which is what ImpostaTesto does, keeps the cursor from jumping. While a long calculation runs, EventiInSospeso still processes events. I rely on the model to refuse input while busy, and I must set Cambiato only after CreaControlli, because Aggiorna touches widgets that don't exist before then.

Edge cases I have to handle:
- Controls that the model hides by scheme or by foundation type, such as the Winkler frame, the fourth X row and the foundation results. These need their own group boxes and row widgets so they can be hidden as units.
- A Fuoco with no widget, where Controllo must return nullptr.
- A CampoForm whose index is out of range for its name, where Campo should also yield nullptr rather than crash.

For tests, Controllo, Campo, Griglia and Calcola are public accessors so tests can drive the window without looking widgets up by name. A test should check three things:
- Typing into a Campo updates the model, and Aggiorna writes it back without breaking the typing.
- Moving focus between fields and grids matches the model's Fuoco.
- Switching the scheme or the foundation option shows and hides the right groups.